Every procedure call inside a compiled loop runs a long guard sequence: each heap-pointer increment checks against both the heap limit and the image size, and each argument push checks both that the heap pointer is above the code and that the words fit in the image. These calls are the hot path, so the guards should be cheaper. When the heap pointer nears the image end or points into the code, native code must still hand back to the interpreter exactly where it does today.

For the heap-pointer increment, the emitted code copies r14d to r11, adds in.w, then compares twice: against heapLimit with jge and against msize with jg. For ARG it copies r14d, bails if it is below codeEnd, adds 4*kk, bails if the result exceeds msize, and addresses the stores from r11 with a negative offset. That is two compare-and-branch pairs plus register shuffling per instruction. Both pairs can be folded into one comparison if the bounds are computed once when the context is filled, not on every call.

For the increment, I clamp heapLimit in fillJitCtx to min(FHeapLimit, msize + 1). Then "r11 >= heapLimit" covers the old "r11 > msize" test, and one lea plus one compare is enough. r14d was last written as a 32-bit register, so its upper half is zero and lea on r14 is sound. For ARG with kk from 1 to 8, I store in the Ctx a table argEnd[k-1] = max(0, msize - End - 4k + 1). The code computes r14 - codeEnd in 32 bits and compares it unsigned with jae. A heap pointer below the code wraps to a huge value and fails. One at or above it passes only while H + 4k stays within msize. The max with 0 makes tiny images always fail, never wrap. This assumes codeEnd equals F.End, which I should confirm. Stores then index straight from r14. Other kk values keep the old sequence; a larger table would buy little.

Tests should pin the boundaries: arguments written while SetHp walks the heap pointer down from the image end, and a heap pointer set inside the code so ARG must refuse. Both should match the reference engine's output.